When a server answers busy (503 or 429) with a Retry-After longer than setup's five-minute total, setup gives up at once instead of waiting the time it still allows. It also gives up early when the next jittered wait would only overshoot the five minutes, leaving allowed time unused. A server that asks for ten minutes should get five minutes of patience, with the last wait shortened to fit. The five-minute total should also be adjustable process-wide, so tests and callers can use a shorter limit. The give-up message should say how long setup actually waited.

Today `TXBusyWaiter::WaitOut` clamps the server's seconds to between 1 and `kMaxBusyWaitSeconds`, jitters that, and gives up if `*asked` exceeds `kMaxBusyWaitSeconds` or if `waitedMs_ + delay` would exceed the cap in milliseconds. A Retry-After of 301, or an HTTP date far enough ahead, is refused outright. A jittered wait that would cross the cap is not started at all, even when minutes of budget remain. The message then says the server "stays busy for longer than setup waits", which is a guess about the server rather than a report of what setup did.

I want the cap to work as a budget. I will compute `left` as the limit minus `waitedMs_`, cut the jittered delay to `left`, and give up only when `left <= 0`. The message becomes "still busy after setup waited N seconds, the most it waits". The limit comes from a process-wide atomic that is settable in milliseconds. A value of zero or less falls back to `kMaxBusyWaitSeconds * 1000`, so existing callers keep five minutes. I still clamp the base before jittering, but now to `limit / 1000 + 1` seconds. That keeps a huge date-derived value from reaching `JitteredDelayMs` unbounded. It also keeps the clamp's upper bound above the limit, so the cut to `left` still uses the whole remaining budget. Dropping the clamp and relying on the min alone would pass arbitrary values into the jitter arithmetic, so I keep it. The run-deadline check stays as it is and now compares against the shortened delay.

Some edge cases need care. With a 2.5 s limit, `limit / 1000` is 2, so the message says 2 seconds. That is integer truncation and acceptable. The notice and the busy event report the cut delay, so a Retry-After of 3600 is announced as 300 seconds. A cancelled wait still reports before waiting.

While in the file I am tidying `ParseHttpDate`'s asctime branch. The optional second space before a single-digit day was consumed inside a comma expression in the middle of an `&&` chain. I am splitting that into a plain statement with a comment. Behaviour should be the same; it just reads better.

The header comment describing the wait and its bounds needs rewriting, and the new setter and getter need declaring there. In the tests, the "longer than setup waits" and "date beyond the cap" cases no longer give up, so they come out and the event count drops to 1. A new test should pin several things: a cancelled waiter given 3600 or a far-ahead date notices 300. With the limit at 2500 ms and maximal jitter, waits of 1500 then 1000 ms add up to exactly 2500, after which the waiter gives up with two waits and notices {2, 1}.